The side panel only shows a test's length, energy and charge while a test is running here. When a saved recording is opened, those totals are missing. Opened files should show the same totals too, leaving out the missed-sample count, which is unknown for them. Also, when both status lines carry the same text (for example a timed stop), the panel shows it twice. It should show it once.

Today `WaveformView` keeps a `const TestTotals*` plus a separate `missedTicks_`. `paintPanelTexts` formats the length, mWh, mAh and "漏采" line itself by reading the live atomics. A loaded `SampleDocument` has no `TestTotals`, so there is nothing to point at and the panel stays silent. The osa command-line tool already computes whole-document totals through its own `Totals`/`totalsOf`. I'll turn that into one shared value type with an optional missed count, a `documentTotals` for documents, a `panelTotals` on `TestTotals` for live runs, and a single text formatter. The view then stores an optional copy instead of a pointer. The tool switches to the shared helper and divides milliwatt-hours by 1000 where it prints Wh.

Because the view no longer reads live counters, the live-test code has to push fresh totals on every refresh. Those call sites still need a look. An empty document should yield zeros, not index past the end. For the status lines, the first is drawn whenever it is non-empty, and the second only when it differs from the first. A test should pin down documentTotals on one hour of samples at 9 V and 2 A: 3600 s, 18000 mWh, 2000 mAh, text "测试 1:00:00" without the missed line. It should also check that the "漏采 3" line appears once a count is set, and that an empty document gives zero seconds.